The log test that is supposed to prove concurrent lines never interleave checks too little. It only requires a line to start with "thread ", optionally after a "WARNING: " or "ERROR: " prefix. A line that mixes fragments from two threads still passes. Every line should be checked against its full expected shape.

Today ConcurrentLinesNeverInterleave finds "thread " in each line, takes the substring from there as the body, and accepts the line if it equals that body or the body with a "WARNING: " or "ERROR: " prefix. Nothing constrains what follows "thread ". A torn line such as one thread's text cut off and followed by another thread's text still passes. So the test can't see the very failure it is named after.

I'll match each whole line against one pattern instead: an optional "WARNING: " or "ERROR: " prefix, then "thread", a single digit 0 to 3, "line", and a number. std::regex_match has to cover the entire string, so any extra or foreign fragment fails and the line is printed in the message. That is clearer than adding more find/substr logic. The digit range has to agree with kThreads, which is probably 4 and needs a look. The check that the line count equals kThreads * kLines stays. The file also needs to include <regex>.